Several story and event objects, including the staff roll, scenario event and short message, each repeat the same block of constructor field setup: kind, half-size, the four collision flags cleared, always-active and frozen. This duplication invites drift between the objects. One shared place should set these common defaults.

Today the StaffRollEvent constructor assigns m_Kind to 248 and sets m_HalfX and m_HalfH to 20.0f. It zeroes m_HurtsPlayer, m_SolidBlock, m_Damageable and m_Platform, sets m_AlwaysActive to 1 and m_Frozen to 0, and also sets m_Alpha to 0. ScenarioEvent and ShortMessageObj follow the same pattern. They differ only in the kind, the half-size (40.0f versus 20.0f) and whether the object is always active. I am replacing each copy with one call to ApplyStoryObjectDefaults, declared in gimmicks/events/EventObject.h. It takes the object, the kind, the half-size and the always-active flag. I prefer a helper over a shared base-class constructor because these classes probably do not share a suitable intermediate base, and a helper keeps each class's own extra fields local.

Only the common fields move into the helper. m_Alpha stays in StaffRollEvent, and ShortMessageObj keeps its m_NoCollide. The helper must set both half extents and clear m_Frozen exactly as before. Each constructor then needs the EventObject.h include. A test should check that every refactored object ends up with the same kind, extents, cleared flags and always-active value as before.